The chunk reader does two jobs at once. Besides walking rows and handing keys to the sink, it holds all the computed-key work: collecting each computed key's inputs per row, computing the values, judging them against their filters, tracking which rows a failed filter emptied, and emitting the results. That makes the reader hard to follow and keeps the computed-key logic from being reused or tested on its own. I want that work to live in its own unit, with the reader only feeding it inputs and asking for results. Output must stay exactly the same.

Today `ChunkReader` owns a lot of computed-key state: `computed_`, `emptied_`, `computed_texts_`, and four parallel per-slot vectors `input_kinds_`, `input_numbers_`, `input_texts_` and `input_views_`. `compute_rows` walks every computed plan. It gives up with `kUndecided` on a geometry key. For each input it resets that slot's kinds to absent, finds the last occurrence of the input name in each row, and maps `ValueKind` to `InputKind`, copying text out of `scratch_.keys.texts`. Then it calls `compute_key`, rejects any undecided state, and calls `judge_computed`. Around that sit `computed_value`, `has_required_computed` and `give_computed`. Only the middle step, finding which entry of a row holds an input, really depends on the reader's scratch layout.

So I am drawing the line there. A new row computer in its own header, built from the `RowPlan`, takes over the rest. `start(total)` sizes and clears things for a batch. `slot(c, i)` maps a key and input to a slot. `set_input(slot, at, value, text)` records one value. `compute(note)` runs the keys and filters and returns an outcome. `has_required`, `emptied` and `give(sink, row, at, after)` serve the emitting loop. The `Computed` enum becomes the computer's `Outcome`, keeping the same three cases. Unjudged values still need to reach the reader's `noted_` set, so `compute` takes a callback that forwards to `note_unjudged`. That keeps the filter index convention (`filter_count() + c`) inside the computer without it needing the reader. I considered passing `value_of` and the row offsets into the computer instead. But that would tie it to this reader's row scratch, which is exactly the coupling I want to drop.

There are a few edge cases to hold onto. The old loop assigned absent kinds to a slot even when the input name was unknown, because the `name >= 0` test sat in the row loop. The reader will now skip unknown names before touching the slot. So `start` must reset every slot of every key to absent, zero and empty text, or stale values from an earlier chunk would leak in. The text passed to `set_input` is a view into `scratch_.keys.texts`, so the computer has to copy it, as the old `texts[at]` string did. The geometry check now runs inside `compute`, after inputs are gathered, rather than before. The result is still `kUndecided`; only a little work is wasted. The datetime bound of 2 to the 53rd in microseconds, and treating a non-value state as failing and emptying the row, move over unchanged.

Member order matters for `computer_{plan_}`. It is declared after `plan_`, so the reference is initialized before use. The `emptied_` handling in `give_rows` keeps its meaning: a row emptied by a computed filter counts toward `kept` only when nothing is required. Computed keys are still emitted after every other key, at place `longest + c`.

Other things have to change too. The new header and its source file need the moved code along with includes such as `<bit>` for the `bit_cast`. The build needs the new file listed. Any other reader that computes keys could later switch over, but that is not required now.

Tests should show that results are unchanged. Computed values and their order should match, with missing input names giving absent inputs. A geometry key should make the chunk undecided. A filtered computed key that fails should drop required rows or keep them keyless. Unjudged computed values should be noted with the shifted filter index. A chunk read after another must not see the earlier chunk's inputs.